The JPEG options pane shows compression only as a "level", which means little to people who know JPEG quality from other programs. When a largest-file size is set, nobody can see which level the write actually chose. The pane should show both.

Today the pane's header defines Commit inline: it stores the model into the target settings and then defers to CModelPane::Commit. The pane has no destructor and holds nothing beyond a reference to the target. In Build I will add a quality label beside each level row, widening the grid to a fourth column. I will also add a "chosen" label in the budget row that listens for the level each write picks. That listener lives in the encoder code as a single global callback. Registering it returns a token, and the pane keeps that token in a new listenerToken member. The pane needs a destructor that clears the callback with its own token. Otherwise the encoder would call into a dead pane. Using the token also means an older pane being torn down cannot wipe a newer pane's listener. I move Commit and the destructor out of line so the header does not need the encoder include. Commit should keep storing the model and then calling the base.

The report probably arrives on the writer's thread, not the pane's. So the callback posts a queued call and holds the label through a QPointer, which covers the label being destroyed first. A negative level clears the text. Tests should check four things. The quality label follows the level edit. A reported level shows up after the event loop runs. A report after the pane is destroyed does nothing. Clearing with a stale token leaves the current listener in place.